Front ends get the port session by deriving from it. The worker thread calls back into the front end's display operations, but the derived part of the object is destroyed before the session's own destructor runs. So every front end has to remember to close and wait for the worker in its destructor, and the dialog relies on base-class ordering tricks to keep its update record alive. I want front ends to own their session instead, so the worker always ends before anything it reports into goes away. The session should also be able to run the unit check, not only the update, and keep what that check found.

Today CPortSession is itself an IUpdateWindow. It provides the link operations (SendSysEx, State, Front, PopFront, FrontArrival, ArrivalCount) and leaves the display operations to whichever class derives from it. The dialog derives from CDialog, from a CUpdateRecordHolder base placed ahead of the session so the record outlives the session's threads, from CPortSession, and from IOutcomeView. The session's destructor stops the timer and waits for the worker. By the time it runs, though, the dialog part is already gone, and the worker may still call ShowStatus or ReturnToIdle on it. The header's own comment makes every front end call CloseAndWaitForWorker before its destructor finishes. That rule is easy to forget, and each new front end has to repeat it.

The root cause is inheritance. The session can't end the worker first because it is destroyed last. I'm turning it around. The session becomes a final class and takes an interface for the front end's view by reference. I'll call it ISessionFront, derived from IUpdateView, and move the OnPortsOpened hook there. A front end holds the session as a member, declared after everything its view operations touch. The session's destructor can then do the whole close and wait, and the worker never outlives the view. CPortSession keeps the link side as an IUnitLink. A private WorkerWindow member joins the session's link and the front's view into the IUpdateWindow the worker runs against, exposed as Window().

The worker body's signature changes as well. It currently receives an IUpdateWindow& and uses dynamic_cast to find the session, so it can read UpdateOptionsInUse and call StoreOutcome. The cast silently does nothing when it fails. Passing CPortSession& removes the cast: the body calls session.Window() for the run and stores its result in the session. With that shape a second body, RunCheckInRealTime, is easy to add. It runs RunUnitCheck against Window() with SystemTimeSource and keeps the report in a CCheckSlot member, so a front end can read what the check found once it ends.

Some other things need care. ReturnToIdle must still enable the front's controls before m_busy clears, because Execute treats a busy flag as an update in progress. WorkerWindow::ReturnToIdle calls the front first and clears m_busy after. The Execute path where no thread is available now goes through that same wrapper instead of repeating the two steps. The error boxes in Execute (IDS_IN_PROGRESS and the two port-open errors) go to m_front.ShowError, and OnPortsOpened goes to m_front. The virtual LaunchWorkerThread, which tests overrode to refuse a thread, can't stay on a final class. I'm replacing it with a settable std::function that defaults to a StartStdThread helper and still catches std::system_error. The constructor initialises m_window with *this. That is harmless because the wrapper only stores references and uses them later.

Everything that derived from the session has to change. The dialog becomes CDialog plus ISessionFront, owns its CPortSession and exposes it through Session(). The record-holder base probably becomes an ordinary member declared before the session. The test session helper now reaches the session through a Ports() accessor. The test worker bodies take CPortSession& and fetch Window() themselves. Any other front end, a terminal one for instance, probably needs the same rework, and I'll have to check each one.

Tests should pin down a few things. A worker that keeps calling view operations after the close must still reach a live front end. A body that waits for the close, then shows status twice and sets a flag, checks that both calls returned. Refusing the thread through the new setter should give WorkerFailed, one ReturnToIdle, and m_busy false. The existing checks for busy and a raised completion signal at worker start should keep passing. A check body run should leave a report in CheckSlot(), and there should be none before a check has ended.